Move to Trash refuses a folder that holds a file the program decrypted and that is still in clear, so decrypted data never lands in the trash. With removable sticks this goes wrong. If the stick is pulled and a different stick is mounted at the same place, a folder of the same name on the new stick is refused as though it held our decrypted files, even though it belongs to that other stick. The refusal should follow the stick itself. Its own folder stays refused, including when it is put back under another device number. Another stick's folder at that place should move to the trash normally.

Today `HoldsDecrypted` goes through the unencrypted-file holders (`m_decryptedOnDevice`, `m_decryptedToComputer`, `m_temporaryCopies`). For each recorded file at or below the item, it reports true when `AccessOf(file)` says the file is not encrypted. It then does the same for the folder holders, `m_decryptedFolders` and `m_copiedFolders`, collecting folders within or around the item. Everything there is keyed by path. Once a stick is pulled and another one is mounted at the same path, a plain file on the new stick answers `VAULTION_TYPE_NONE` just like our decrypted copy did. So Move to Trash shows `IDS_TRASH_DECRYPTED` for a folder that is not ours.

The holders already seem to know which file system an entry was recorded on. The close check uses that when it names the pulled stick's copies for the device instead of deleting or encrypting what another stick has there. I plan to apply the same check in `HoldsDecrypted`. A file entry counts only when `list->IsDeviceGone(file)` is false, and folder entries whose device is gone are skipped before the at-or-below comparisons. I will not drop the entries when the stick is pulled. The same stick can come back, and then its decrypted folder has to be refused again. As I understand `IsDeviceGone`, it answers whether the recorded file system is gone rather than whether the device number changed. That would mean a stick put back under a new number still counts as present. I still need to confirm that it behaves this way for both the file holders and the folder holders. I will also update the header comment on `HoldsDecrypted` to say it only looks at the file system each entry was recorded on.

There are four cases to keep apart. The stick never leaves. The stick is pulled and put back under a different device number. Another stick is mounted at the same place under the very same device number. Another stick is mounted under a different number. The first two must refuse the folder and the last two must not. The same-number case matters most, because a check based only on device numbers would get it wrong. The FAT-like stick kind runs inside its driver's process and cannot be put back, so the test has to skip it. The top-of-file description of the test suite also needs a sentence about this behaviour.

The test is a table-driven `PulledStickTest`. Each row makes a fresh stick and decrypts onto it with `DecryptOnStick`. It also prepares an "other" image containing a `Docs/A` tree with a file of the same name, so that both the file-level and folder-level paths are exercised. Then, unless the row keeps the stick in place, it pulls the stick and either puts it back or mounts the other stick, according to the row. After that it navigates to the stick, moves `Docs` to the trash and navigates back.

For each row the test should check four things. A refusal adds exactly one message and none otherwise, and the message text is `IDS_TRASH_DECRYPTED` for "Docs". The file under `Docs/A` still exists only when the move was refused. No scripted prompts are left over. Each row ends with `ForgetStick`, so the next row does not see the previous one's records.